When the receiver may still send a late reply, a failed transaction keeps its caller blocked until the pair is closed, and the timing budget leaves little slack under the transaction limit. The caller should get its failure back on time and go on while the device thread waits out the late reply. Each timed wait should also last at least as long as its deadline, never end just short of it.

Today RunTransaction's CloseLater posts Close and then always waits for Stage::Closed until returnBy, which is start plus kReturnByMs (1850). When a reply is late and still owed, the pair stays open through SettleOwedReads, and that wait on the caller's side is what holds it. I want Run to record, on the device thread and under the job's mutex, whether DeviceLink still owes a late Reply or EchoedReply on hRead_. I add OwesLateReply for that; it ignores a plain Echo. If that is set, CloseLater skips the wait, the caller returns with its failure logged, and the next transaction's turn comes after the settling is done. I also lower kReplyCutoffMs to 1700 and kReturnByMs to 1750, which leaves more room under kTransactionLimitMs.

Two MillisecondsLeft helpers truncate toward zero, and SettleOwedReads hand-rolls the same truncation, so a read can time out just before its deadline. A single MillisecondsUntil, declared here next to the constants, rounds up with ceil, returns 0 once the deadline is past, and is capped at 1 << 30. Tests should check that a caller with a late reply owed returns by kReturnByMs, that the pair closes afterwards, and that no wait ends before its deadline.